When a second start meets the instance lease held and nobody takes the hand-over, its window can say the wrong thing. A Morvanta that is quitting, whose main thread has already ended while its last write still holds the lease, is treated as an unknown holder. The window then claims a process that does not answer holds the lease. Meanwhile a holder that is not a Morvanta at all is first shown as "already open, switching". The window, and its title too, should say from the first look whether a Morvanta or some other process holds the lease.

Today `forwardToPrimaryAndExit` looks up the running instances and keeps every one that is not the current process and not terminated. With exactly one, it asks that instance and reads the answer. Otherwise, when `mayWait` holds, it marks `holderUnknown`. The message stays `switchingMessage` until `primaryWait` has passed since the start went unanswered. Only then does it switch to `waitingForUnansweredHolderMessage` for an unknown holder, or to `waitingForQuitMessage`. That choice sits in the branch taken on later looks, not on the first one. There is only a message, no title.

The misreport starts in the finder, which skips zombie process entries entirely. A Morvanta whose leader thread has ended but whose last thread is still writing (and holding the lease) is such a zombie. So it vanishes from the list, the start concludes the holder is unknown, and it says so. I want the finder to report that process with `isTerminated` set from `isZombie()`, which the other change does. Here the startup can tell a terminated remainder of ours apart from nothing at all. If a terminated instance other than this process is found, and no live one is, I treat it as quitting: not starting, not unknown, `instanceWasQuitting` set. I also want to cover the case where the image is already gone before the lease: after an instance has been seen quitting, a holder found as nothing is still the remainder of that quit. So `holderUnknown` becomes `!instanceWasQuitting` rather than plain true.

Then the texts. Rather than a longer message, I give the secondary window a title too. It is "already running" when a Morvanta holds the lease, and `waitingToStartTitle` when the holder is not one of ours. `setSecondaryMessage` becomes `setSecondaryTexts(title, message)`, and it skips the observer when neither changed. That replaces the ad-hoc `secondaryMessage_ != message` check at the one call site and keeps the view from redrawing on every tick. Every other caller (the failure message, `activationFailedMessage`) passes `alreadyRunningTitle`, which is also the title's initial value. For those the visible result stays the same.

The selection moves out of the else branch so it also runs on the first unanswered look. An unknown holder gets its title and message at once, because saying "switching to the existing window" about something that is not a Morvanta is simply false. A quit is still said only past `primaryWait`, and never while the instance reports `notListeningYet`. Otherwise it shows the switching text. Putting the quit case first would contradict the rule that a holder found as no instance is never said to quit.

Edge cases I'm thinking about. A terminated remainder plus one live other still goes through the ask path, since `others` wins. More than one live instance keeps its existing handling. The remainder branch must not fire when `mayWait` is false. `startAgain` should receive `instanceWasQuitting` true when the lease frees after a remainder was seen. The header comment needs updating to say all this.

Tests should record every title and message pair the observer sees, starting with the initial one. They should pin down the following. A terminated instance gives "already running" with the switching message, then the quit message after the wait, and `startAgain(true)` once the lease is freed. No instance at all gives the waiting-to-start title and the unanswered-holder message from the first look, with no switching text before it. An instance seen quitting and then gone keeps the quit wording rather than turning into the unknown-holder text. And no duplicate entries appear while nothing changes. The fixture needs a settable instance list and a way to advance the clock second by second.